The BarProgressView test file does not follow the project's formatting style. Its includes are out of order, and the BarWidthTable case table crams several cases onto each line, which makes the cases hard to read and review. Tidy the formatting without changing what the test checks.

The test source includes kit/ProgressBarFill.h before kit/BarProgressView.h, which breaks alphabetical include order. A formatter would probably flag that. The BarWidthTable cases array packs two lines of several brace initializers each. The trailing comment about 391.2 being past the last point sits after the third entry on the first line. Because it trails a line of several cases, it is unclear which case it explains.

I will swap the two includes into sorted order and put each Case on its own line. The comment stays attached to the {392, 99.8f, 392} entry, since that is the case it describes. This is purely cosmetic. The same seven cases keep the same widths, values and expected results, and the loop and SCOPED_TRACE stay untouched, so the test should pass exactly as before. No other code needs to change for this.